The entry points behind the print buttons are called "print sequences", and that name no longer tells them apart from the check-print jobs. Some of them did nothing beyond their job, so there were two names for the same print. Others do send more, such as the A4 sheets' media table or the eject after a report print. We want one clear name for each print. The jobs stay jobs, and only the buttons that add to their job keep a separate entry point under a name that says so. The tests and the command-line export tool should use those names, so nobody wonders which one the windows call.

The test file has a `kJobs` table of `JobCase` entries. Each entry gives a name, the job function and the expected number of raster blocks. The plain jobs (`HeadCheckJob`, `A4PatternJob`, `A4PhotoJob`, `G0SCheckJob`, `CdrPrintJob`) are followed by four panel sequences: `A4PrintSequence`, `A4PhotoPrintSequence`, `NozzleCheckPrintSequence` and `FirmwareVersionPrintSequence`. Two tests under `PrintButtonTest` loop over those sequences. One checks that the A4 sheets send their media table alone before the pattern, using table 5 and table 6. The other checks that the report prints eject the sheet after "remote NC" and "remote VI".

These four are the buttons that really send more than their job, so they keep a separate entry point. They are renamed to `...PrintButtonJob`. The print sequences that only wrapped a job go away, and callers use the job directly. The command-line table then maps head-check to `HeadCheckJob`, inspection to `G0SCheckJob` and cdr to `CdrPrintJob`. I could have kept the old names as aliases, but then the confusion stays. Renaming in place makes the compiler find every caller.

The block counts do not change, because only the names move. The A4 button job still expects `1 + 12 + 4 * 2 * 12 + 1`, the A4 photo one `1 + 3 * 2 * 12 + 1`, and the nozzle-check and firmware-version ones 0. That last zero is the edge case to keep: those jobs send no raster blocks, and the eject test covers what they do send. The comment above the table changes so it talks about print button jobs instead of panel sequences. The test's case names are what gtest prints through `PrintTo`, so they change with the functions.

The header, the command-line table and the implementation change together. The builder that used to be a local class moves into a shared header. I still need to check that the windows call the renamed functions too. The tests must still show three things. Every button job produces the same block count as before. Each A4 button job sends its media table as a separate step before the pattern. Each report button job ends with the eject.